Asking for the terminal drawing twice, once with "-o -" and again with --print, prints the symbol twice on standard output. It should appear once, exactly as a plain run with just the data prints it. Scripts that combine these options get doubled, unusable output.

In ResolveTargets, --print always adds a terminal target ("-"), whatever the -o options already added. When "-o -" has already resolved to the terminal format, which the test relies on, the same target sits in the list twice and the symbol is drawn twice. I want a terminal target added only when none is there yet. So I check the targets for OutputFormat::kTerminal with std::any_of, which needs <algorithm>.

I also want the rest of the rule unchanged. The old onlyInfo test folds down to this: add a terminal target when --print is given, or when no output is named and --info was not asked. I rewrite it directly as nothingAsked, guarded by the new check. Removing duplicates from the whole list would be broader than I need, and it could change how other repeated outputs behave.

The test compares "twice -o - --print" with plain "twice". It should see exit code 0 and identical standard output, which proves the symbol is drawn once.